Every editor and instance setting in the settings file is spelled out by hand in several places: the instance and process-wide settings structs, the reader of the "Editor" keys, the toolkit's settings value with its own copy of the defaults, the code that copies settings across to the toolkit, and the README's table of keys. These can drift apart without anyone noticing. Adding one setting should mean one edit, the key, type, default and description should live in a single place, and a test should fail whenever the README's settings table stops matching that place.

Right now ReadEditorSettings reads Automation and EditAutomation straight into the instance with ReadBool. It reads the process-wide atomics through two helpers, ReadBool and ReadColor, and reads Microscope inline: it takes a double from ReadFloat and stores it only when the float conversion is finite. The same list of names also appears in TEditorSettings and in ToolkitSettings, with the same defaults, and in SynthEditorModel::Settings. The README repeats it a fourth time. Nothing ties these copies together, so a key added in one place and forgotten in another would just quietly default.

I want one list that holds each setting's key, type, default and effect text, split into instance settings and editor settings, and expanded wherever a copy lives now. That list is an X-macro. A table of member pointers would not work here, because the fields have different types in each home: plain bool in TInstanceSettings, std::atomic of the type in TEditorSettings, and the bare type in ToolkitSettings. Their defaults also have to stay compile-time initialisers. The macro can produce declarations in each struct, read calls here, and load-and-copy lines in the model.

For the reading side to expand uniformly, every setting has to be read by one name, so I am replacing ReadBool and ReadColor with ReadSetting overloads chosen by the field's type: plain bool for the instance fields, and atomic bool, atomic float and atomic uint32_t for the process settings. The Microscope rule moves into the atomic float overload unchanged: read as a double, and keep the old value if it does not fit a float. The colour overload keeps the int32_t round trip through ReadInteger. A missing key still leaves each value as it was. Instance settings expand first, then editor settings. That keeps the reading order of today as long as the list keeps the present key order, which the header comment should now describe as the list's order. ExternalControl stays out of the list and is still forced to false afterwards, since no setting switches it on.

ToolkitSettings' colour fields are typed ui::TColor today. After this change they take whatever type the list gives, so I need to check that the toolkit's uses still compile and that TColor and uint32_t agree. The toolkit header and the settings header both need to include the list.

The test should read the README's "| Key | Default | Effect |" table, skip the separator row, and collect rows until the first line that does not start with '|'. It should then compare those rows against rows built from the list in list order: bools as 0 or 1, floats with %g, and colours as $%08X. This pins the documentation to the single source, catching missing, extra or reordered rows and any default or effect text that is out of date. The existing default tests, such as Automation reading as true, still cover the values themselves.